When the texts store next to the journal cannot be opened, the review server refuses to start at all. That is too harsh. The journal still works, and reviewing still matters more than keeping old texts. The server should start anyway and say plainly that the history will not show those changes and that they cannot be reverted.

Today `set_up` opens the journal and, when the journal has a path, opens a `TextStore` in the "texts" directory beside it. If that open fails, `set_up` returns the failure, so the whole startup aborts. I want that failure to be recorded instead. `texts` stays empty, and the reason goes into a new `unkept` string on `Setup`, placed between `texts` and `listener`. The aggregate initialiser in `set_up` needs it in that same order. `announce` then tells the reviewer once at startup, using `visible_name` on the reason, just as it shows other text. With no journal path, `unkept` stays empty and nothing extra is printed. That is correct, because not keeping texts without a journal is the normal case.

Downstream, a missing store must not turn into a notice on every decision. So `SystemEnv::keep` returns an empty name when it has no store, and does not fail. `keep_texts` returns its failure reason. `ReviewCore::settled` notices only when the reason differs from the last one it received. A test should start with an unopenable texts directory and check that startup succeeds, that the startup message appears, and that no notice follows from decisions when the store is simply absent.